The save benchmark measures how fast an exported volume is written in each transfer syntax. It says nothing about how much memory a save needs. A compressed save could keep each dataset's uncompressed pixels alongside the encoded ones, and nothing would show it. I want a benchmark entry for every transfer syntax that reports the most memory the export-and-save pipeline holds. It should report this in megabytes and as a multiple of the volume's pixel bytes, so that memory regressions can be seen and syntaxes can be compared. Worker use should match a save run with a progress object.

Today the save benchmark runs export and save under timing and reports bytes processed per iteration. That measures throughput only. There is a companion test saying a compressed save should not keep a second uncompressed copy of each dataset's pixels, but a unit test on four tiny slices cannot show what that means at volume scale. I want a number from a realistic volume, one per transfer syntax: raw, deflated, JPEG lossless and lossy, JPEG-LS lossless and near-lossless, JPEG 2000 lossless and lossy.

For measurement I plan to read the kernel's own accounting from /proc/self/status rather than hook the allocator. VmRSS gives what is resident right now, and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so each iteration can start a fresh peak. Before that I call malloc_trim(0), so memory freed by earlier benchmarks or earlier iterations is returned to the system and does not hide this save's growth. The helper I plan, residentBytes, parses the field's kB value and multiplies by 1024, returning 0 when the field is missing. That makes the counter Linux-only, which fits the environment these benchmarks already assume.

The peak I report is VmHWM minus the RSS taken just before the reset, plus the volume's pixel bytes. The source image is counted because it has to be held for the whole export and save, so it belongs in the figure even though it was already resident before. Reporting the peak divided by shared().bytes() as xPixels gives a unitless figure that survives a changed slice count from VEXALUMA_BENCH_SLICES. peakMB gives the absolute figure. If there are several iterations I keep the maximum, though I register each syntax with Iterations(1), the same as the other heavy runs.

Folder cleanup, the trim and the reset all happen with timing paused, so the timed part is only exportVolume plus saveDatasets. I pass a Progress object so workers are used as they are in a real save. I also register an ErrorRecorder that captures the message of any Failure, so that a failed save ends through SkipWithError with the real reason instead of reporting a meaningless peak. The datasets are cleared and the folder is removed before timing resumes. That keeps leftover files and memory from one syntax out of the next. The output goes under shared().root in a folder named after the syntax.

For registration I use a static initializer that loops over a name/Compression table and calls benchmark::RegisterBenchmark with a lambda that captures the syntax. Registering this way puts the peak runs after the BENCHMARK macros, which run earlier in file order, so the timing benchmarks run first. It also avoids writing eight near-identical functions. Each entry is named "peak/<syntax>", and I document the group in the header comment next to the other entries.

One caveat I accept: RSS counts pages, not allocations, and the allocator may keep arenas, so the figure is an upper-ish estimate rather than an exact byte count. It is still consistent across syntaxes, which is what comparison needs. I also add the headers for malloc_trim, std::int64_t and std::ifstream/std::ofstream.